The PPI link tests and the S7 transport tests each check the same behaviour that both transports share: answer waits that end in time, late replies that must not be taken for the next request's, a link that drops and reports so at once, a peer that stops reading, trace output, status and release, and connects that fail. Two copies drift apart and double the upkeep. That shared behaviour should be checked once, against both transports, so they are held to the same contract. Each transport's own suite keeps only what is specific to it, and says where the shared part lives.

Today this PPI test class covers its protocol-specific cases: the greeting, request, acknowledge and poll frames, station faults, serial settings, medium timing, the SendData edge cases and a gateway closed while idle. It also covers the behaviour it shares with the S7 transport. That part is boundedWaits, lateReplyIsDropped, stationVanishes, gatewayWindowStaysClosed, traceLines, statusAndRelease, serialPortThatDoesNotOpen and gatewayThatRefuses. The S7 suite has its own versions of the same ideas: linkLifecycle, connectFailures, boundedWaits, windowStaysClosed, the late-answer cases, peerClosesConnection and traceOnlyWhileDebugging. Both files even define their own WaitBoundMs of 2000 + 800.

The problem is duplication of a contract. The two transports should behave alike. Both should return -2 when a wait runs out and -3 when the link is down, answer within the time-out, and drop a stale reply. Right now that is only true if two separately written tests keep agreeing. One shared test that drives both transports through the same cases makes any difference visible. I'm putting it in tests/host/tst_job_ports.cpp and pointing to it from the header comment of both suites.

I could have kept the PPI copies and only trimmed the S7 ones, but then the S7 side would lose coverage it has today. I could also have factored helpers both files call, but that still leaves two lists of cases to keep in step. Removing the shared cases from both suites at once, once the shared test exists, is cleaner. It also means WaitBoundMs and AtOnceMs go away here, since nothing left in this file waits out an answer time-out. QTcpServer stays included because gatewayClosedWhileIdle still needs a server. The S7 file loses QTcpServer, IsoTcpFrames.h and its unusedPort helper. I still need to check whether the frame helpers traceLines used here, withReference, referenceOf, ReadV100 and WriteV100, are still used by the tests that remain.

The cases have PPI-specific details that the shared test must not lose. boundedWaits ran on both media, gateway and pseudo-terminal, with the silent, silent-poll, never-ready and garbage station blocks. Each has its own minimum poll count. It also checked that a host timer due after 100 ms fired during the call. lateReplyIsDropped covered an answer arriving in pieces and a late acknowledgement. It insisted on exactly four frames and two polls afterwards, because a stale acknowledgement costs an extra poll. stationVanishes expected -3 from Connection_status within AtOnceMs, -3 from requests that return at once, and a working reconnect. gatewayWindowStaysClosed flooded 8 MiB through SendData, expected -1, and required EthDisConnectDrive to return in time and leave status at -3.

The remaining cases carry exact values too. traceLines required silence with debugFlag off, and four lines with debugFlag on: the 读命令, 写命令 and 响应 lines carrying the address and the hex frame. statusAndRelease expected EthDisConnectDrive to give 1 with no medium, serialDisConnectDrive to give 0, and DestroyFree to give 0 then 1. The failed connects expected -1 for a nonexistent serial device, with its 打开失败 debug line. They expected -1 for an unresolved host name and -3 for a refused port.

The shared test has to pin down every one of those exact codes, frame counts and time bounds for PPI, on both media where the original did. It must do the same for the S7 equivalents, so removing these cases loses no coverage. Before removing anything, I'll confirm the shared test covers each case listed above.